The sources no longer match the project's formatter settings. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would not produce. A formatting check, or a later real edit, then pulls in unrelated whitespace noise. The code should be reformatted to the formatter's output, with behaviour left unchanged.

In the MoneyEditor test, the f_.exec call starts its concatenated SQL string on the same line as the open parenthesis. Those string pieces continue at an alignment the formatter rejects. The till layout code has similar problems: the L_SumMoney minimum-width call and the L_Server stylesheet call run past the limit, the setCellEditable lambda and the widths initializer are wrapped by hand, and the queued invokeMethod call sits on one line where the formatter would break it. The cause is edits that never went through the formatter. Nothing is functionally wrong.

I run the formatter over the affected files instead of fixing lines by hand, so the result is exactly what a format check expects. Hand fixes tend to drift again. The formatter only changes whitespace and line breaks. The SQL text stays byte-identical, the widths stay in the same order, and every lambda body is untouched. No new test is needed. The existing tests, including EditorDumpTest, should pass unchanged, which confirms that behaviour has not moved.